In the firmware writer window, moving through the file list with the arrow keys highlights a new row, but the firmware that WRITE uses and the title stay on the file last clicked. That can put the wrong firmware into a radio. Pressing Enter in the list also closes the whole dialog. The highlighted row should always be the file that gets written, and Enter in the list should do nothing. Separately, the SFL conversion should ask before it replaces a file that already exists, with No as the safe default.

Today `ConnectControls` only ties the list's `Clicked` signal to `OnFileListClick`, so keyboard moves never choose a file. `keyPressEvent` treats a plain Enter as a click when a push button has the focus. Anywhere else it calls `accept()`, and that includes the file list. So a user browsing with the keys can end the dialog, or press WRITE on a file other than the one highlighted. I'll connect the list's focused-row signal to a new `OnFocusedRowChanged` on the dialog logic and keep that logic in `MainDialog`, where it can be tested against `FakeView`.

Focus changes fire more often than real selections. For example, focus lands back on the row that was just clicked. So `MainDialog` remembers the chosen file name and skips the reload when the focused row's file matches it. It also ignores a row below zero or past the end of `rows()`. `FillFileList` clears the remembered name, so after a reload or folder change the same row position chooses its file again. For Enter, I'll leave the push-button branch alone. When the list has the focus, Enter does nothing, because the focused row is already the chosen file.

The converter's `replaceExisting` needs a yes/no question from the view. I'll add `AskYesNo` to `MainDialogView` and implement it in the dialog as a modal box with No as both the default and escape button. `FakeView` records the question and answers No. Tests should pin down four cases: a key move acts like a click; focus returning to the chosen file or going to -1 produces no calls; and after a reload the focused row is chosen anew.